Two test files each define their own copy of a helper class that makes a scratch folder the process's current folder for the life of a test. The copies differ only in the folder name prefix. There should be one shared helper that both use, so the two copies cannot drift apart.

Today InFolder lives in an anonymous namespace in two test files. Its constructor creates a kstest::TempDir with a hard-coded prefix, "kscfg" in one file and "khcfg" in the other. It saves the current directory with GetCurrentDirectoryW, switches into the scratch folder, and switches back in the destructor. The two bodies are otherwise identical, so any fix to one would have to be made by hand in the other. I'm moving the class into the shared apptest helpers, next to StarterCopy. The prefix becomes an explicit constructor argument with "kscfg" as the default, so both callers can keep their own names.

I'm not keeping a separate subclass per prefix, because that would only move the duplication somewhere else. Both test files then have to drop their local copies. Every `InFolder folder;` becomes `apptest::InFolder folder("kscfg")` or `apptest::InFolder folder("khcfg")`, so each test still gets its usual prefix. The code itself does not change: the MAX_PATH buffer stays, and the return values of the directory calls are still ignored. Because behaviour is meant to be identical, the existing LoadSetupConfigure and HostileParameterFiles tests are the check, and no new test is needed.